The GUI's dump and check records say "passed" whenever the job exits cleanly. That holds even when nothing proved the bytes right. An NES dump has no checksum of its own, and without a DAT it comes out "passed". It is also only the PRG, so it is not a playable file. The page should give the real outcome, which is one of verified, checks passed, not verified or failed. It should also say when a dumped file is incomplete, so users do not trust bytes that nobody has proven.

Right now `status_words` maps `kExitOk` to "passed" and adds exit status numbers to the other outcomes. The GUI test checks `status_text` == "passed" for the SNES-like dump. The record's `passed` flag comes from `RomReport.passed`, which is true whenever no check failed and, for a check job, the header reads. A cartridge with zero checks therefore looks the same as one whose checksums agreed. That is the root of the problem: the report does not count how many checks it had.

I'll count checks in `identify_verdict`, carry the count into `RomReport.checks`, and derive a trust level with `identify_trust`. A good DAT match wins, because some carts have wrong checksums. A failed own check comes next, then "checks passed" if there are any checks, and otherwise "not verified". A bad-dump or collision match does not count as verified. I'd rather compute this once in the identify code than in the GUI, so other front ends can word the same verdict their own way. `status_text` becomes plain "done", and the exit numbers come out, since they mean nothing on a page. `rom_json` gains `checks`, `trust`, and `partial`, with `partial` null when the file is whole. The dump path fills `partial` from the family's `dump_note`. `check_bytes` only fills in the count.

The tests should pin the SNES-like dump at "done" / "checks passed" with a null `partial`. A new NES fixture, with the PRG at 0x8000, should give "not verified", zero checks, and the PRG-only note text.